When the formatting panel's naming sheet is open and the find panel reports "Not found", its bubble shows up to the window manager as a window of its own, so a taskbar would list it. The bubble should instead be a plain tool tip: an unmanaged, override-redirect window drawn beside the find field, inside the panel's upper part. The desktop test for panels with sheets on X should cover this. It should still prove that the find panel takes clicks and keys while the sheet stays open, and it should fail if the bubble becomes a managed window again.

Today the sheet test takes the stacking order once the sheet is open, clicks into the find field, types a text that appears nowhere in the document, and clicks Next. It then asks `newWindow(withSheet)` for the first managed window that was not there before. A bubble is therefore only detected if the window manager manages it, which is exactly what I want to stop. Once the bubble is a tool tip's window, `newWindow` would wait for nothing and report "the find panel took no keys" even though the panel answered.

So I need a way to see the program's windows that are on screen whether or not they are managed. xdotool can do this with `search --onlyvisible --pid` given the program's process id, which returns mapped, viewable windows, override-redirect ones included. I'll add a `shownWindows(pid)` helper on `Desk` next to `transientFor`. It runs xdotool through `runToEnd`, parses one id per line, and skips blank lines. If the run fails it returns an empty list rather than crashing. I prefer this to walking the whole X tree with xwininfo because it is scoped to our process and gives back ids directly. Querying by pid probably depends on the windows carrying `_NET_WM_PID`, which I'll need to confirm the bubble has.

I'll take the before-snapshot after typing and just before the click on Next. The typing itself shows nothing new, and a snapshot taken there leaves less room for unrelated windows to slip in. The earlier `withSheet` stacking snapshot is no longer needed. I'll wait up to `kTimeoutMs` for any shown window not in the snapshot and assert it is nonzero, keeping the old failure message.

Then I'll pin down the properties that matter. The sheet must still be in the stacking order. The bubble must not be in the stacking order, because that list is what a taskbar reads. xwininfo must report "Override Redirect State: yes" for the bubble, and the failure message prints its full output. For placement, I'll compare `clientRect` of the bubble with that of the find panel and require the bubble's right edge, at its vertical centre, to fall inside the panel. I'm avoiding a strict containment check on the whole bubble because it may extend past the panel's left side; only the anchored edge is fixed. The failure message prints both origins.

Making the bubble a tool tip's window is a change on the program side, in whatever shows the find panel's "Not found" bubble. It still needs a look to confirm the window gets the tool tip type and is placed relative to the field in global coordinates, and to check whether any other test relies on the bubble being a managed window. The header comment of this test should also say that the bubble is a tool tip beside the find field that the window manager does not list.